The colour swatches in the text-to-beats window ("字体颜色" and "背景颜色") and the swatches in the program window's colour panel get their colour by setting the label's palette and relying on its filled background. Whether that colour actually shows depends on the widget style, so a swatch can appear empty or wrong. Every swatch should show its colour reliably and look the same in both windows.

Today `ShowColours` in the font dialog copies each label's palette, sets `QPalette::Window` to the colour and writes the palette back, with `setAutoFillBackground(true)` set when the label is built. `TColorLabel::SetColor` in the program window repeats the same three lines. Both paths trust the style to paint the window role, which a style or a style sheet is free to ignore. So the colour is probably lost for that reason, and the logic is duplicated. I'd rather have one shared swatch widget in platform/ui that draws its own colour through `SetColour`, and use it in both places, than patch the palette code twice.

In the dialog, `TextColourLabel` and `BackColourLabel` become that swatch type. The header needs a forward declaration and the new member types, and the auto-fill calls go away. The minimum size of 40 by 16 and the installed event filter stay, so clicking a swatch still opens the colour choice. `TColorLabel` derives from the swatch instead of `QLabel`. Because it still calls `setFrameShape`, the swatch probably has to be a frame-based widget, which I need to check. A test should grab each swatch after `ShowColours` and compare a centre pixel with `TextColour` and `BackColour`, and do the same for a colour-panel label after `SetColor`.